The number boxes on the teachers', groups' and rooms' forms (the record number, the maximum and minimum hours a day, the maximum pupils) take whatever is typed: a minus, a letter or a number too large reaches the record and the saved file. They should refuse out-of-range input with the same "entre 0 y …" message the number cells of the grids give, and keep the value they had.

Today, when a form box is left, the box's `Escribe` writes its text straight into the row. The grid cells already refuse bad numbers through `RechazoNumero`, but the boxes never check. So I am giving the box a numeric check that runs before the row is touched. On refusal, it shows its old value again and raises the warning box. A box with no range of its own falls back to what the field's width holds, with a minus taking one place. In `EnlazaTablas`, I then give each form box its real range. The record numbers go from 0 to `limites::kMaxLinea`, the pupil counts from 0 to `limites::kMaxAlumnos`, and the daily hours from 0 to the smaller of `NHoras` and `limites::kMaxHorasDia`.

The range is a callable rather than a fixed pair because `NHoras` depends on the data loaded and can change after the tables are linked, so it has to be read each time. The width fallback alone would let through numbers that are still meaningless. The test should type "-", "-5" and "10000" into these boxes and pin down several things. It should check the exact "entre 0 y …" message. It should check that the box, the in-memory list and the saved file keep the earlier value. It should also check that the tab stays in front after the commit.